With the lanes nearest first, a row of samples that crosses the middle of a cube switches to a different mirror. Its lane-order key then no longer matches the kept neighbourhood, so the cube's points are read again instead of staying kept. Samples anywhere in the kept cube should keep reading the kept points, with the same results.

Today the near-first tables hold one lane table per mirror, and the count is a bare 8. It appears twice: in the array in NearFirstTables and in the loop in make_near_first_tables that fills it with mirrored(near_first_order(), m). In CubeLanes::begin with a kept neighbourhood, I plan to reuse the kept mirror while the sample stays in the kept cube. Invariant 6 says any mirror gives the same result. To do that I turn keep->order back into a mirror index by subtracting the near-first base key, and check that the index names a real table. That check needs the same count the table is sized with, so I give it one name here and use it in both places, rather than spreading another literal 8 into the lanes code.

There is one edge case. Other lane orders, or a key below the near-first base, give a negative difference. Cast to unsigned it wraps to a large value and fails the bound, so a plain less-than covers both ends. A test should run a row of samples across a cube's middle and check two things: the results match fresh searches, and the kept points stay in use after the kKeepFrom-th sample.